The text routines and the regex runner take case handling as bare booleans, and the polarity differs from call to call. findText and textBetween take ignoreCase, replaceText and replaceMany take caseSensitive, and RegexObject::execute takes four positional bools in a row. Call sites such as the fuzz harnesses have to negate flags to line them up (findText(..., !caseSensitive)), and a swapped or inverted argument compiles silently. I want case handling expressed one way everywhere, and regex runs configured by naming only the options that differ from the defaults. The fuzz targets should be updated to match.

The regex fuzz harness reads four bools from the input: caseSensitive, multiline, global and expand. It passes them positionally into checkRun, which forwards them to RegexObject::execute in the same order. checkLiteral takes caseSensitive, but it calls the local occurrences helper with !caseSensitive, because occurrences wraps findText, and findText wants ignoreCase. The same inversion appears in the text-routine harness, where checkReplace calls findText with !caseSensitive. Every one of these negations is a place where a slip flips the meaning, and nothing in the types would catch it.

The cause is the headers. findText and textBetween default to ignoreCase = false. replaceText defaults to caseSensitive = true, and replaceMany to caseSensitive = false. execute defaults caseSensitive to false, then has multiline, global and expandQuotePlaceholder after it. I'm switching every case parameter to Qt::CaseSensitivity. Qt already provides it, it is self-describing, and it removes the polarity question altogether. For execute, I'm collecting the four settings into a RegexOptions struct with default member values: case-insensitive, multiline on, global on, quote placeholder off. These match the old defaults, so a bare execute(pattern, text) behaves as before. Callers can then write execute(pattern, text, {.caseSensitivity = Qt::CaseSensitive}) with designated initializers.

A defaulted struct suits this better than an enum-per-flag or a bit set. The fields are independent, their meaning is documented once beside the type, and designated initializers keep the call sites readable. Each text routine keeps its own default when converted. findText, replaceText and textBetween stay Qt::CaseSensitive, and replaceMany stays Qt::CaseInsensitive. That keeps existing callers' behavior intact. The doc comments move accordingly: the per-option explanation leaves execute's comment and goes onto the struct fields. The text-routines header gains a note that ignoring case folds ASCII letters only.

In this file, occurrences takes a Qt::CaseSensitivity and passes it straight to findText. checkRun takes const RegexOptions& and checks options.global for the "at most one match" rule. checkLiteral takes the enum. Its early return for case-insensitive non-ASCII input becomes a comparison against Qt::CaseInsensitive. It runs execute with only caseSensitivity set, so multiline and global keep their defaults as before, and the per-match check branches on Qt::CaseSensitive. LLVMFuzzerTestOneInput builds the options with designated initializers. The ConsumeBool calls happen in field order within a braced initializer, which guarantees left-to-right evaluation, so existing corpus entries decode the same way: true still means case-sensitive, then multiline, global, expand.

Other callers must change in step. The text-routine fuzz harness needs matchesAt, checkFind and checkReplace converted, with the last replaceText identity check passing Qt::CaseSensitive. That harness's remaining matchesAt call with false (in checkBetween) needs converting too. It also passes an ignore-case flag to textBetween, which may come from a fuzzed bool whose polarity needs checking. Production callers of findText, replaceText, textBetween, replaceMany and execute probably exist elsewhere and each needs a look, especially those passing a literal true or false, whose meaning depended on which parameter name it fed.

The fuzz checks themselves pin the behavior down. The literal check compares match counts against occurrences under the same case setting, and the mixed/case-insensitive text checks compare against an independent character-stepping matcher. If any inversion slipped in during the conversion, these disagree quickly. A compile-level check is worth doing too: no remaining call should pass a bool where the enum is now expected, since bool does not convert implicitly to Qt::CaseSensitivity.